The filter module runs many state-variable sections (the clean, DJ, SVF and SEM low- and high-passes, plus the DJ band-pass). Each one recomputes its own coefficients whenever cutoff or Q changes. During a sweep, several sections work out the same cutoff tangent on every sample, which wastes CPU. I want that coefficient work done once and shared by the sections that need it. Every voice must still sound exactly as it does now, matching JUCE's state-variable filter to within float rounding, and a test should prove this.

Right now the module keeps a set of juce::dsp::StateVariableTPTFilter<float> objects. prepare() gives each one a spec and a type. The butterworth and DJ band-pass sections get their resonance set once, and a small helper, tuneSvf, passes a new cutoff or Q on only when it differs from the last value applied. That caching helps when parameters sit still. Under modulation, though, every section that follows the high-cut or low-cut runs setCutoffFrequency on its own, and each call repeats the same tangent of the same frequency. JUCE keeps its coefficients private to each filter instance, so there is no way to compute them once and hand them to several filters.

So I'm replacing those members with a small TPT filter of our own. It holds only per-channel state and takes a coefficient object in processSample. A separate coefficient type computes the tangent from cutoff and sample rate and combines it with Q. The module can then compute a high-cut tangent and a low-cut tangent once and build one section per Q from each. The butterworth Q and the DJ band-pass Q get their own sections, because those Q values are fixed and differ from the resonance-driven one. prepare() now has to clear the cached tangents and sections along with the filter state. tuneSvf goes away.

I could instead keep JUCE's filter and cache harder, but that would not remove the duplicated tangents, and duplicated tangents are the actual cost. Writing the equations myself carries one risk: a subtle difference in the integrator update or the output mix would change the sound of every voice. Because of that, the test must compare directly against JUCE rather than check frequency responses loosely.

The test should drive both filters with noise and move the cutoff on every sample, sweeping exponentially from about 22 Hz to 22 kHz. Q should swing between 0.5 and 16 on a sine, so every coefficient path gets exercised, including cutoffs close to Nyquist and high resonance. It should cover low-pass, band-pass and high-pass. It should run two channels with different inputs, the second being a scaled and inverted copy, so any mix-up of per-channel state shows up. Both implementations evaluate the same float arithmetic, so I expect agreement to within a few ulps. I'll bound the maximum error by 8 float epsilons times the reference's peak. I'll also require that peak to exceed 0.1, so that a silent or broken reference cannot pass the test trivially.

The fast tanh helper is now shared beyond the filter, so its name becomes fastTanh. The existing tanh accuracy test in this file has to call it by that name. Its bounds stay as they are: under 1e-6 against std::tanh, exact ±1 at large inputs and exact 0 at zero.

This test file also needs the new filter's header and <limits> for numeric_limits. The other FilterModule tests, on the comb, ladder, MS-20 and reset behaviour, should keep passing unchanged. If they do, that helps confirm the sections are wired to the right tangents.